The extracted-file writer still has a few ways to touch things outside the output folder when links appear while it works. If a link is created at a new file's name while that file is being written, finishing could go through the link. Restoring times and attributes could land on a same-named file that a swapped-in folder link now leads to. The writer reuses the previous file's folder, so a folder replaced by a link between two files could go unnoticed.

Finishing should never go through a link. The overwrite, skip and fail policies should each act on the link itself, and times and attributes should be set only on the file that was written. These cases need tests so they stay fixed.

The path-based helpers for restoring metadata follow links today. On POSIX, setAttributes calls ::stat and then ::chmod on the full path. setFileTimes calls utimensat from AT_FDCWD with no flags. Suppose a file is begun in out/a and out/a is then renamed away and replaced by a link to outside. Setting times and attributes on out/a/f.txt by path then changes outside/f.txt, whose modified time and read-only bit belong to someone else. That is the first gap to close and to pin in a test.

My plan is to do every end-of-file step relative to the directory the file was begun in, rather than by re-spelling its path. HeldDirectory grows the pieces for this. itemAt reports what stands at a name, with a link kept distinct from a file or folder. renameToFreeName moves the temp file only onto an empty name. HeldDirectory also gets its own setFileTimes, and on POSIX it gets attribute setting too. The shared applyAttributes and applyFileTimes take a directory descriptor and flags. applyAttributes refuses with ELOOP when fstatat finds a link, because chmod would pass it on, and it skips the chmod when the mode already matches. The old path-based functions become thin wrappers over these helpers with AT_FDCWD.

The second case is a link made at the final name while the temp file is being written. Each policy has to act on the link itself. Under overwrite, the rename replaces the link with the written file, so out/f.txt holds "data" and is no longer a link. Under skip, the link is left as it was and finish still succeeds. Under fail, finish reports an error and the link stays. In every case outside/f.txt still reads "outside" and no .zebtmp file is left behind. Renaming without replacement for skip and fail means an item that appears at the last moment makes the move fail instead of being overwritten through.

The third case comes from the writer keeping the last file's folder for the next one. That saves a walk, but a component could be swapped for a link between two files. stillAtItsPath answers whether the held directory is still the one the path leads to. It is always false on Windows, where nothing is held, so the chain is walked again there. Whenever it is false, the next begin or createFolder has to walk the chain again through openChild. That walk now stats each step and refuses a link with path_unsafe, whether the next target sits deeper (a/b/2.txt) or directly in the swapped folder (a/3.txt). HeldDirectory::open on Windows is rebuilt on openChild so both platforms share that step-by-step check.

Edge cases to keep in mind: a fresh outside/b that matches the cached subfolder's name must not be mistaken for the held one. createFolder below the swapped link must also fail with path_unsafe rather than creating outside/b/c. The earlier file, out/moved/b/1.txt, must stay intact and empty.

The tests should pin the outcomes, not the mechanism. One test loops over all three overwrite policies and checks finish's result, whether out/f.txt is a link, its contents under overwrite, and that the outside file and temp name are untouched. One checks that after a mid-file folder swap the outside file keeps its modified time and stays writable, while out/moved/f.txt gets the 2019 time and the read-only bit. One checks that refusal happens between files for two begins and a createFolder, with nothing created outside.